When the device cannot create a pooled render texture or buffer (for example, a driver out of memory), the transient pool still returns a valid-looking handle that holds a null resource, and its slot stays taken. The pool should instead refuse the request the same way it refuses exhaustion: an ERROR and the invalid handle. The slot should go back, so a later request can try again and callers can trust that a valid handle always holds its resource.

Today acquire_render_texture and acquire_buffer call take_slot, create the resource on the slot's first use, and build the handle from e->resources[slot] without checking it. If creation answers null, the caller gets a handle with a real slot and a null resource. That slot's bit also stays set in usedMask, so every later request skips it. I want a single helper, handle_of, that both acquire paths go through. When the resource exists, it returns the normal handle. When it does not, it clears the slot's bit in usedMask, logs "TransientPool: A pooled buffer/render texture could not be created." based on the entry's kind, and returns TransientHandle{}. Because the resource stays null, the next request creates it again.

The header comment on rules of use needs to promise this, and so does the declaration. The test should make the graphics API's creation functions return null for both kinds. It should then check for the invalid handle, exactly one ERROR with that text, a usedMask of zero, and that release of the invalid handle does nothing. Finally, it should restore the real functions and confirm the same request gets slot 0 with a non-null resource.